The stage test fixtures declare their own picture helpers: making device bitmaps, writing one-colour picture files and loading them back through a private GDI+ reader. Other test suites cannot reuse them, and the private loader can drift from what the editor really accepts. Tests should share these helpers and read pictures the way the editor does.

Today this fixture header declares MakeDeviceBitmap, WritePictureFile and LoadPictureFile as stage-only helpers. The test LoadPictureFile reads files separately from CLibraryTool::LoadPictureFile, which applied its own kMaxPictureSide limit. That editor loader is moving out of the library tool into a model-level CPictureFile::Load, which also refuses pictures over the bitmap shapes' pixel budget. A second loader in the tests would then check something the editor no longer does. So I drop the test loader, and InsertBitmapTakesEveryPictureFormat calls CPictureFile::Load directly.

The bitmap and file writers are still useful, probably to model tests of the loader and the clipboard picture paste too. I move their declarations into shared test support and include that header here, so existing stage tests keep compiling. Their old definitions in the stage fixture source still need a look. The header comment should say that pictures now come from the shared support. The test should still pin down that all six formats, written at 24 by 16, load and insert as shapes. That size is probably well inside the new budget.